On the desktop window the teacher can only pan and press on the lesson page. There is no way to pick up a pen and write over it. We want pens (red, blue, black, a marker) and an eraser that draw ink straight onto the shown page. The stroke under the pen should be visible while it is being drawn. Finished ink should become part of the page and stay when the page is drawn again, resized or repainted in part. The window title should show the tool in hand. This lets a teacher annotate a lesson live.

Today the Raster paints a page by forwarding the display list's entries to the span overload of paint. It can only redraw the whole page, and markDirty turns a page box into a dirty pixel rectangle that nobody else can ask for. Ink is a different kind of content, stroked paths with a pen's colour, opacity and width, so entries alone do not cover it. I want paint(const DisplayList&) to go through a single private drawFrom that walks the list's forEachDrawn with two callbacks. One renders commands, coats included. The other renders ink strokes, so the teacher's ink lands over the page wherever it is drawn.

Erasing or adding a stroke changes only a small area. Repainting the whole page for that is wasteful, so I add redrawArea. It rounds the area out to whole device pixels through the scale and offsets, so edge pixels are repainted fully and not blended twice. It clips to that rectangle, paints the ground (the clear colour if the page was cleared, white otherwise), draws only the entries and strokes the area reaches, and marks it dirty. I split pixelsOf out of markDirty so the window can learn which pixels a stroke covers. The live stroke should not touch the raster until it is committed. So showOnPage sets up a caller's cairo context with the same letterbox, scale and view clip, plus round caps and joins, and the window draws the pending stroke over the page it presents. A free renderInkStroke keeps the raster and the window drawing strokes identically. A single-point stroke becomes a filled dot of the pen's width.

The window needs tool state, mouse handling to begin, extend and end strokes, and a title that names the tool. The web host needs matching area and ink calls. Tests should check that a stroke appears after paint, that redrawArea repaints only inside its rounded rectangle on the right ground, and that a dot renders.